Opening the load list, either in the start menu or from the in-game menu, describes every saved game at once, so the window stalls when the save folder holds many games. The list should appear promptly, with the notes filling in while the window stays responsive.

Today both StartMenu::pointAt and InGameMenu::menuCommand fill itemNotes in one go by calling describeSaves over the whole list. Each description probably reads a save file, so the cost grows with the number of saves and all of it lands inside a single click. The plan is to start itemNotes as empty strings, describe a budget's worth immediately so the top of the list is filled, and let the window's runner call describeMoreSaves between events until it returns false. The runner already takes callbacks for clock, due time and refresh, so a fourth idle callback fits that shape. I prefer this to a worker thread because the notes belong to the window model and the rest of it is touched only from the UI loop.

This file only passes game_.rules().menu.describeMoreSaves() to runner_. The describer must be restarted whenever the list is rebuilt, so a stale batch never writes into a new list. It should also cope with the list being shorter than before. The runner's contract for the idle hook still needs a look. Tests should pin down that the first entries get notes at once, that repeated calls eventually fill every entry and then return false, and that a restart discards the earlier progress.